When a curve's maximum lands just below a round value, for example the last sampled point of a ramp at 9.99, an automatic value axis still ends at 10. The peak is then drawn a pixel or so under the frame line, where nobody can see it. Only an exact hit on the top currently gets extra room. Automatic axes should keep a peak that sits close to the top visibly inside the plot. Data that is already well clear of the top, and axes the user has fixed, should keep the range they have now.

Today resolveValues adds one more step to an automatic axis only when extent.high is at or above range.high minus a tiny tolerance of step times 1e-9. That tolerance only absorbs floating-point noise around an exact hit. A maximum of 9.99 on a 0 to 10 nice range falls outside it, so the top stays at 10 and the peak lands practically on the frame line. What counts for the reader is the distance in pixels, not exact equality, so the test should be a gap that is visible on screen.

I'll change the condition to compare the gap range.high minus extent.high against a small fraction of the axis span, about 2 percent. I measure against the span and not the step because the span maps to the plot height, which makes the margin roughly the same number of pixels whatever the scale. A margin in real pixels would need the device geometry, and resolveValues doesn't have it. An exact hit gives a gap of zero, which is still less than the margin, so it still gets the extra step. The condition still requires axis.automatic, extent.any() and range.step above zero, so fixed axes and empty extents stay as they are.

The existing test gets a peak field. The cases are 10 and 9.99, both expected to push the automatic top to 12. I add 9, which is clear of the top and should stay at 10. The second-axis case and the fixed case stay in. For automatic cases the pixel check now uses c.peak instead of the hardcoded 10, so each peak must land more than 2 pixels below plot.top().